City databases created in UTF8 by other programs can hold names with characters that Windows-1252 lacks, such as letters of other alphabets ("ő"), emoji or zero-width spaces. The monthly annexes must print the entity's name in every header, and the supplier's name where an annex shows it, exactly as the database holds them, with no "?" and no empty box. If a name holds a character that no installed font can draw, the annex must not print a gap. It should refuse, say in Portuguese which report, field and character are at fault, and write no PDF.

The report renderer is gaining a check in `prepareInto`. For every textual element that is not a Label, it asks the font metrics which characters of the text cannot be drawn. If any exist, it throws `UndrawableText` with a Portuguese message. The message names the report, the field and its pipeline, shows the text with "?" for the missing characters, and lists their code points. Characters a font does draw, including other alphabets and symbols, pass through. Invisible ones such as a zero-width space print as nothing. The renderer tests cover that behaviour on a bare layout. What they do not prove is that the real annexes, fed from a real UTF8 database, actually carry those names through intact and actually stop when a name cannot be drawn.

My worry is the path from the database to the page. Somewhere between the query, the pipelines the annex module builds and the text handed to the renderer, a non-Windows-1252 character could be narrowed to "?". That would probably come from a code page conversion. If it happens, the renderer sees a plain question mark, draws it happily, and the entity name is silently damaged. Only an end-to-end test over the annexes shows whether that happens. So I am adding a fixture class, `AnexosUtf8Test`, derived from the existing print tests. It loads the same `anexos_formatos.sql` into a database created with the UTF8 charset. It then overwrites TABEMPRESA.NOME and CADCLI.CLNT1 with a name holding "SZŐLŐS", an emoji and a zero-width space, and the supplier 9801's name in DESFOR with "FUNDO ŐRSÉG" and an emoji.

The first test walks every case in `casosDeFormato()`. For each one it prints through the case's own routine, either the custom `outra` or `mensal`. It asserts that nothing throws and that no message was raised. The extracted text must contain "PREFEITURA DE SZŐLŐS", contain no "?", and still contain every string the case already expects. I check only the prefix before the emoji because the emoji may render as a glyph the PDF text extraction spells differently, and the zero-width space disappears by design. The supplier's name is checked only for IV, IX and XX, the annexes that show it. A set of those names keeps the loop uniform.

The second test covers refusal. It writes a private-use character, U+10FFFD, into both the entity table and CADCLI through bound parameters. Going through `db::Query` with a bind avoids embedding that character in the fixture SQL. For every annex it catches any `std::exception` and reads the text with `core::mensagemDe`, since the annex layer may wrap the renderer's exception. The message must contain the renderer's sentence with the annex's report name, the field NOME_ENTIDADE and the pipeline `Dados_Cabecalho`. It must also contain the code point list "U+10FFFD". I match with `contains` rather than equality so that wrapping text around it does not break the test.

The other half of refusal is that no file is left behind. The test checks that the report's PDF does not exist in the test directory afterwards. That pins down that the check fires during preparation, before anything is opened for writing. If some annex builds its file first, this will show it.

Beyond the test, I still need to confirm that every annex's header field is a data field and not a label, because labels are exempt from the check. I also need to confirm that the annex module does not swallow the exception into a message box. The first test's empty-messages assertion and the second test's caught message together would expose either problem.